When a picture that is being decoded in the background is no longer wanted, the decoder still runs it to the end. This happens when another picture is requested in its place, when it is abandoned, or when the prefetcher is destroyed. Large or stuck decodes keep burning CPU and holding memory for nothing. The unwanted decode should be told to stop so it frees its memory early. The decode that replaced it must not be stopped.

Today PicturePrefetcher only forgets about an unwanted decode. Prefetch resets s.decoding so its result will be let go. Abandon also bumps the generation and detaches a busy worker. The destructor sets stopping and resets decoding. None of these reaches into the decoder call, which gets only k.target.Limits() and so has no way to learn it is wasted work. A detached worker stuck on a huge picture keeps its allocation until it finishes on its own. DecodeLimits appears to carry a cancel flag that decoders check through Cancelled(). It is probably a shared atomic bool, and that part still needs a check in the limits code and the decoders. So in Run, under the lock, I create a fresh flag per decode in s.cancel, copy the limits and attach it. Then I raise it in each place where the current decode becomes unwanted.

The flag must be fresh for every decode. If it were reused, the flag raised for a superseded decode could also stop the decode that replaced it. In Prefetch I only raise it when s.decoding is set. In Abandon I raise it just before detaching a busy worker. The destructor raises it unconditionally when it exists. A test should pin this down. Prefetch a, then b: only a sees its cancel flag. Abandoning b then cancels b too. The decoder must give up after a bounded wait so a fault fails instead of hanging, and its shared state must outlive workers that may be detached.